The class-average cache can show stale averages after a grade is stored, whether by this program or by another one on the same file. The only reset comes when the grade list opens. The connection should report whether the file's content may have changed, so that caches stay trusted only while nothing was written.

Right now the connection offers transactions and the raw handle, but it cannot say whether the data changed since a cache was filled. So the class-average cache is simply cleared when the grade list opens. That throws away reuse across the students of a printed class, and it still misses writes made in between. I want the connection to answer one cheap comparable value instead. SQLite gives two pieces. sqlite3_total_changes64 counts rows written through this connection. SQLITE_FCNTL_DATA_VERSION on "main" tracks other connections' commits, and it moves for this connection's own writes too. It also only notices a foreign commit on the next read.

I use both, so I keep the change count as int64_t and the file counter as uint32_t in a small struct with a defaulted operator==. With no open handle, the struct stays all zeros. The cache owner can then combine this with its tendency settings.

The test should pin down four things:
- a plain read leaves the value unchanged;
- an own insert changes it;
- another connection's update changes it once this connection reads again;
- after Close it equals the default value.